In the go-on question, when Cancel is the default button, Escape currently answers "go on". For a deletion, that means the key users press to back out actually confirms it. Escape should always cancel, and never go on. The same should hold in the Cancel/OK editors, the replacement dialogs and alerts, some of which ignore Escape today.

In FenAskPoursuivreController::setUpButtons, m_escapeButton is m_oui when undoDefault is set. Otherwise it is m_non if the undo button is shown, and nullptr if not. So with Cancel as the default, Return cancels but Escape presses OK. The test pins this down: askGoOn with both flags true returns 1 on Escape. Swapping the keys only because the default moved is exactly wrong for questions where the default is the cancelling answer. I want Escape tied to m_non whenever that button is visible, and to nothing when it is hidden. Then Escape does nothing in that case rather than going on.

The optional escape behaviour elsewhere should go the same way. cancelOkRow loses its escapeCancels flag and always installs the Escape shortcut on Cancel. layOutEditor loses its escape argument. The comment on buildSubstDialog should say Escape cancels. The alert presenter should give the box an escape button for its cancelling answer, and none when there is no such answer. In the go-on test, Return should still press the default, and Escape should give 0 in both default cases. The EditorFrame test should expect exactly one Escape shortcut.